The convert window can build only one level at a time. To rebuild the whole game, someone has to pick each level and press build, then work out for themselves which ones failed. There should be a single way to build every listed level in one go, both from the window and from the command line with "--all". The run should end with status 0 only when every level was done, so scripts can rely on it.

Today ConvertForm wires Command1 to buildLevel for the selected row, and busy() reports work only while the JobRunner is running or a roomCompiler_ is alive. That works for a single level. A build-all run, though, is a sequence of those jobs, and between one level and the next neither of those may be active. I therefore keep the sequence state in an optional buildAll_ member, and busy() also returns true while it holds a value. That stops the window from closing, and stops another job from starting, in the gaps between levels. I connect a new BuildAll button through a lambda that calls buildAll(false). The flag probably marks whether this is the non-interactive "--all" entry point that main drives, which has to report a status at the end.

To know whether every level succeeded, I add warnings_ as a second sink on log_ next to the list sink, so the run can probably check afterwards for warnings or errors per level. The shared GUI helpers (job runner, log sink, text, dialogs) move out of convert/gui into app/common because pellox uses them too, so the includes change with them. A test should pin down that a failure in any one level makes the whole run report failure, that busy() stays true across the whole sequence, and that the ordinary single-level path behaves as before.